The formatting of the assembler header doesn't match the project's configured style. The public/private access labels sit flush with the class keyword, and the trailing comments on two struct fields are padded further than needed. Bring the file into line so the formatter reports no differences.

Right now Assembler writes its public and private labels in the first column, level with the class line. The zipFolder and zipPrefix fields in ResourcePlan have their trailing comments pushed out with extra spaces, further than the neighbouring members need. The project's formatter probably wants access modifiers indented by two spaces and trailing comments aligned with minimal padding. Running it on this file would then produce differences, which adds noise to later reviews and may fail a format check.

The fix is purely whitespace: indent the access labels and tighten the comment alignment. I'm not touching any declarations, member defaults or comments, so behaviour stays exactly the same. I'd rather re-run the formatter than hand-edit to some other convention, because that keeps it the single source of truth. Other headers may have the same drift and should probably get the same pass. No new test is needed, only a clean format check on this file.